Today an air recording can only be received when the caller already knows and passes the mode. It should also be possible to receive every transmission in a recording, whatever its mode, with each mode read from that transmission's preamble. This matters when the recorded stations do not all use one known mode.

At present `receive_air` builds a `RecordingSettings` inline, with `air_shaping()` as the shaping and a `reclock` lambda that follows the sample clock. It then calls `receive_recording` with an explicit `ModeParams`. The recording receiver is gaining a mode-free search, where modelock reads the mode from the preamble, and there is a `receive_recording` overload that takes no mode. The audio front end has to expose that search as well, as a `receive_air(recording, host)` overload declared in the header.

Both overloads need exactly the same settings, so I move their construction into an anonymous-namespace helper, `air_recording_settings()`. That is better than copying the shaping and reclock setup into two places, where they could drift apart. Each overload then just forwards the baseband and the settings. The existing mode-taking call keeps the same settings it builds today. A test should run a mixed-mode air recording through the new overload and check that each transmission is found and reported with its own mode. It should also check that the mode-given path still returns the same results as before.